The report tests set the shared prompt hook by hand. Each test points it at a local scripted-prompts object and clears it again at the end. When a check fails partway, the test returns early and the hook keeps pointing at an object that no longer exists, so later tests can break in confusing ways. The prompt object should take care of this for its own lifetime.

The five cost price-list rows are also near-copies of one another and differ only in the list number and the expected price. They should be written once, so adding or fixing a row cannot drift.

Two tests in this file, the one for a bad report and the one for a missing report file or catalogue, build a `ScriptedPrompts` on the stack. Each then sets `shared().prompts = &prompts`, calls `ReportsMenu::ShowReport`, checks what was shown, and sets `shared().prompts = nullptr` on the last line. `QCOMPARE` and `QVERIFY` return from the test function when they fail. So if `prompts.shown().size()` is not 1, or the text check fails, the reset never runs. The shared state then holds the address of a destroyed local, and whatever runs next gets a dangling pointer instead of a clean failure.

I want the scripted prompts to install themselves when constructed and remove themselves when destroyed, so the scope of the local object is the scope of the hook. A helper that resets the hook, or a scope guard in each test, would also work. But every test that makes a `ScriptedPrompts` wants exactly this pairing, so it belongs in that type and not repeated at each call site. The constructor and destructor of `ScriptedPrompts` probably need changing to do this. That is outside this file and still needs a look. Any other test that still assigns `shared().prompts` by hand should drop the assignment too, or it will fight the automatic install. Once this is done, both tests here simply declare `prompts`, script `MessageAnswer::Ok`, and stop touching the shared hook.

The data function has five rows, "cost1" to "cost5". Each one repeats the file name, the title, the `1`, the "Stock #" header and the shared `listed` footer, and only the list number and the price text differ. I'll keep the prices in a list in order and loop `n` from 1 to 5. `QTest::addRow` builds the row name with a format and `arg(n)` builds the file name and title, so the row names stay "cost1" to "cost5" and existing failure output still matches. The price is `costs[n - 1]`, so the indexing must start at zero while the list numbers start at one. The "retail" row stays as it is.

Neither part changes what is being checked. The tests should still see exactly one prompt with the same opening text. Afterwards nothing in the shared state should point at a dead object, whether the test passed or not.